The main window only ever shows the latest reading, and each tick overwrites it. Anyone watching a measurement over time has to note values by hand or save them one by one, and cannot see how the readings have moved since the port was opened. I want a separate window, "Průběh měření", that shows the readings taken during the current measurement, each with its time. It should open from a right-click menu anywhere on the main window (the read-outs included) or with Ctrl+G. The main window's controls and layout must stay exactly as they are. The new window must never keep the program running after the main window closes.

Today Form1 runs each event through one library operation. Tick calls ReadingTick and hands the optional reading to Shown, and Save does the same with SaveOutcome::shown. Shown tells m_watch that a reading appeared and calls ConnectionWatch::Clock::now() itself, and then the reading is gone. Nothing keeps past readings, so a record window has nothing to show. The fix starts here: besides m_watch, Shown also has to feed a record that the window reads.

I'll keep a MeasurementRecord member in Form1 and tie its sessions to the watch's lifecycle. When Start opens the port it calls BeginSession next to m_watch.Started. When the start fails, the earlier port has been closed too, so EndSession goes next to m_watch.Stopped. Stop ends the session as well. Each shown reading goes in with both a wall-clock QDateTime, for display, and the monotonic time_since_epoch, for spacing. I want that monotonic stamp to be the same instant the watch sees. So Shown takes `now` as a parameter. Tick takes the time before calling ReadingTick, and Save passes Clock::now(). That avoids two slightly different clocks per reading.

The task says the main window keeps every control as it is, so there is no button. Instead a single QAction, "Průběh měření…" with Ctrl+G, is added to the window so the shortcut works. It also appears in the context menus. Form1::contextMenuEvent covers the background, frames and labels. The read-outs m_text1 and m_text2 are QLineEdits with their own standard menu. For those I switch to Qt::CustomContextMenu and put the action, followed by a separator, at the top of createStandardContextMenu(). That way copy and select-all stay available. The menu is held in a unique_ptr so it is freed after exec.

The window is created lazily on first open and held by unique_ptr. That forces an out-of-line ~Form1, because RecordWindow is only forward-declared in the header. It gets WA_QuitOnClose false so it never decides when the program ends. It also gets WA_ShowWithoutActivating, so Ctrl+G doesn't pull focus from the main window's controls. It is placed 8 px right of the main window's frame. If that would run past the available screen's right edge, it is pushed left instead, but not past the screen's left edge, and it keeps the same top. Later opens just show and raise, so the position the user chose stays. closeEvent closes it after WindowUnload. ExitProgram deliberately skips the close, so that path relies on the window being destroyed along with Form1 through the unique_ptr.

Edge cases to watch:
- A Save while stopped may still return a shown reading. How MeasurementRecord handles readings outside a session still needs a look in its own code.
- A failed start after a successful one must end the old session, not leave it open.
- The watch's Lost change does not end the session here. That is probably right, since the port is still nominally started, but it is worth checking against the record's design.

Tests should pin down the following:
- After Start with the port opening, the readings from ticks land in the record with the same steady time the watch received.
- Stop, or a failed Start, ends the session.
- OpenRecordWindow twice reuses one window.
- Closing the record window does not quit the application.
- The read-out menu still contains the standard edit actions below the new one.